When a missile explodes, every spark of the burst binds the fire texture before it is drawn and binds the plane's texture again after it. That is two texture binds per spark. The driver then sets up each spark as a separate draw, which makes bursts needlessly expensive. Bursts should cost less to draw and look exactly the same: every spark drawn red with the fire picture. Once the burst is done, the plane's picture should still be bound and the current colour still white, because the plane drawn next depends on both.

Today `explosion` returns early when `pasoExplosion` says there is no step to draw. Otherwise it loops over `MISIL_PARTICLES` sparks. For each spark it pushes a matrix, translates to the missile and the particle offset, and binds `textura[8]`. It then calls the spark display list, or `drawSphere` if the list is 0. After that it binds `textura[1]`, sets the colour to white and pops. Nothing between the two binds changes which texture the spark needs, so each spark rebinds the same fire picture. That per-spark rebinding is where the per-draw setup cost comes from.

My plan is to bind `textura[8]` once before the loop and bind `textura[1]` once after it. The `glColor3f(1, 1, 1)` stays inside the loop, since I am not changing where the colour is reset. I also want to check where the spark's red actually comes from. If it is set inside the spark list or by the caller, nothing about it changes. If it is not, the colour reset inside the loop matters. On the early-return path nothing gets bound, both before and after this change, so the plane's texture stays as the caller left it. I considered building the fire bind into the spark display list, but that would still rebind on every call and gains nothing. I'll add a short comment explaining why the bind sits outside the loop, so it doesn't creep back in.

The test needs to catch a wrong bind order. I'll create two 1×1 textures: a white one in slot 8 and a black one in slot 1. I'll bind slot 1 first, as the plane would. A spark drawn with the plane's black picture would come out black, while one drawn with the white fire picture takes on the red colour. The projection goes in close so that one spark covers the screen centre. Slot 0 is set to exploding with `EXPLOSIONES_MISIL` bursts remaining, and its particles are spread along x starting at zero, so spark 0 sits at the centre.

After calling `drawmisiles`, the test asserts three things. The centre pixel is pure red. `GL_TEXTURE_BINDING_2D` equals the slot 1 name. `GL_CURRENT_COLOR` is 1, 1, 1. These pin down both the spark's look and the state the next plane inherits.